When a list browser fails to read its list, either because switching database fails or because the select fails, it shows only its fixed "failed" box. The server's reason is not given and nothing is written to the connection log. The box should also carry the server's message, and the failure should be logged under the list's name, so users and maintainers can tell why the read failed.

Today ListBrowser::refresh collects a pointer to one of two BoxTexts. A failed switchDatabase or a failed run both point at m_definition.failed, and an empty result points at notFound. It then calls showError with that box. For a real read failure, context.lastError() is thrown away. The shared helpers already log and append the server's message, but they always use kListReadFailed, and each browser has its own failed box (for example kCharactersFailed). So I'm adding a reportListReadFailure overload that takes a BoxText. I'm also giving listReadFailedText a box parameter that defaults to kListReadFailed, so existing callers keep today's text.

In refresh, I'll fold switchDatabase and run into one read flag. When read is false I call the new overload. An empty result still shows only notFound, because there is no server error to report. Either way the filter is cleared and refresh returns false. The Definition gets a logName for the log line, and each definition has to set it; the character list uses "список персонажей". I'll check the other definitions so none is left with an empty name. A test should check that a failed run shows the box's own caption with the lastError text on its own line and writes a log entry, and that an empty result still shows notFound with no log entry.